`DatasetView.write_array` has no docstring beyond its signature. Users get no explanation that writes are buffered until `flush()`, or of what happens when the array's stored record disagrees with its declared element type and shape. The behavior should be documented where `help()` shows it.

Right now `add_io_methods` registers `write_array` with only the text-signature header "write_array($self, name, start, data)" and an empty body. `read_array` next to it explains its defaults and its `None` return. A user looking at `write_array` learns nothing about buffering or failure. The sibling `array_stats` docstring is being extended to say statistics describe the last flush and exclude unflushed writes. `write_array` should state the same staging model: data is held until `flush()`.

The point most worth recording is the mismatch case. The array's record in its array file may not match the declared element type and shape, for example after an interrupted flush or a damaged file. Then the write raises the same `RuntimeError` a read would, and nothing is written. I should still check `write_array`'s implementation to confirm it validates before buffering anything, so the docstring doesn't overpromise. A test should corrupt or mismatch the record, call `write_array`, expect `RuntimeError`, and confirm that a later flush and read show no partial data.